Several sources in the calendar widget code no longer match the project's formatting rules. There are one-line function bodies, over-long statements and a nested ternary crammed onto one line. Reformat them to the house style so that the format check stays clean and future diffs only show real changes. Behaviour must not change.

In SpinArrows::paintEvent, the face colour is chosen by a chained ternary on one line. It picks the pressed colour, then the hovered colour, then the idle colour. The formatter wants chained conditionals broken so that each condition and its colour sit on their own line, aligned under the assignment. The same pass touches other files. One-line inline helpers like text() and pixel() get brace bodies. Long calls in TChnCalendar, such as setAnchor, the scale computation, spinSize and the devicePixelRatio check, are wrapped at the column limit.

I'd rather let the formatter produce the layout than hand-wrap. Hand-wrapping would just drift again on the next run. Nothing semantic should move. The order of the ternary branches and every RGB value stay identical. A wrapped `&&` still short-circuits in the same order. Existing rendering and pixel tests are what should confirm that. Since no logic changes, no new test is needed.